An unlocked master-key handle lives until it is released, with no way to cap how many uses or how long it stays usable. Callers want such a cap, with the key wiped once a limit is reached. They also need a distinct error reason for using an expired handle, so it is not mistaken for invalid input or a bad argument.

The C++ Reason enum currently ends at kUnsafeHost = 9, and reasonName maps each value to its snake_case text, falling back to "internal_error". The values are checked with static_assert against the C header's KESTROVE_REASON_* constants, and kLastReason is tied to KESTROVE_REASON_UNSAFE_HOST. So any new reason has to agree on both sides. A handle that is wiped after reaching its limits needs its own reason. Reusing invalid_argument would blur "you passed something wrong" with "this handle has run its course".

I am putting kHandleExpired at 9 and moving kUnsafeHost to 10, so unsafe_host stays last and kLastReason keeps naming it. This renumbers unsafe_host, which is probably acceptable because both it and the new reason are marked "added in 0.4" in the header. Still, the header, the static_asserts and any tables indexed by reason all have to move together. reasonName gets a "handle_expired" case. Tests should expect failures of the form "handle_expired: <why>" once a limit is hit.